The power service window's "  Sekce  " tab does not open in the station's usual state. It should start with 9 resistors and 4 banks, every switch reading "Zapni". The counts should go 0–9 and 0–7, and a module image whose count is beyond the grid should be refused with a clear message, whether it comes from "Načti" or "Načti v. modul". A few status-line behaviours also need pinning down: a bad fan status with no payload must still say "Error: N"; a successful reading must clear a stale message; and "bkal_dac" must be refused while a test step runs.

Today the sections tab sets the spin box ranges from SectionsBlock::kResistors and kBanks. The constructor never puts the counts at the station's real load, so the tab opens with whatever the spin boxes default to, not 9 resistors and 4 banks with every FET button off. The operator has to set the counts by hand before the grid matches the hardware. The limits are also tied to the grid sizes rather than to the largest counts the module accepts. The tests need to say what the tab looks like on open: 9 and 4 rows, "Zapni" on fet_o1, fet_o9, fet_k1 and fet_k4, and maxima of 9 and 7.

In the tab itself I plan to range the spin boxes by kMaxResistorCount and kMaxBankCount. The constructor then sets 9 and 4 and calls offCaptions, so every caption starts as "Zapni". One knock-on effect is in setRows. It currently resizes the ohms vectors with zeros. Once the tab opens at full count and the user can shrink and grow it, a row that comes back should show the resistance the image holds for it, via resistanceFromConductance on block_.resistors or block_.banks. It should not show zero.

The starting state changes the frames the existing element test expects. With "Multi" off, the first click on a FET now sends an all-off mask before the single one. So the power frames for that sequence gain a leading mask(0): mask(0), mask(1), mask(0), mask(2), mask(2 | 1u << 9). The new test repeats the point in its simplest form. With nothing on and "Multi" off, clicking fet_o1 sends exactly mask(0) then mask(1). I would rather state this directly than leave it implied by the longer sequence.

For the range check I set the simulator's sections memory at 1000 to 0a02. That should read as a resistor count of 10, probably with 2 banks. I then load it through both paths: clicking "snacti", and triggering the "NactiV" action and waiting for PageControl1 to be enabled again. Each time the status must contain "„Počet odporů“ = 10 je mimo rozsah 0 až 9", and the spin boxes must still read 9 and 4. The point is that a refused read changes no field, and that the whole-module read path uses the same check as the page read. Counts equal to the maximum stay valid, since the range is inclusive.

Three smaller gaps get tests too. First, "bkal_dac" joins the buttons that must answer with kDriveDuringTestText while the phase is StepRunning. Second, a fan status answer with status 3 and an empty payload, with Cvent at index 0, must put "Error: 3" on the status line six times, probably once per fan, and leave Lfstatus empty. It must not fail silently or show stale bytes. A following answer with status 0 must clear the status line and show "0x00". Third, for each of bmin_n0, bmax_n0, bzmer_n0, bmin_pr, bzmer_pr and bzmer_izol, a refused "kuloz_n0" leaves a message, and the successful reading after it must leave the status line empty. The reading code probably needs a look to make sure success clears the line instead of only writing on failure.

Alongside this, the module settings and settings file tests are growing checks on refusing writes of records that were never read and on hostile files. The sections changes should stay consistent with them, so an out-of-range count from any source is refused with the fields unchanged. The "sekce-start" snapshot records the tab's opening look for later comparison.